Every place that conditions a take's recording follows it at once with a fresh noise-floor measurement: the first plain read, the emphasised search, and the return to plain filtering when emphasis reads nothing. This happens in three separate places. If one of them drops the measurement, or gets it in the wrong order, later searches quietly run against a stale noise floor. Conditioning and measuring should happen as one step, so every caller gets both, in the right order.

Right now conditionRecording followed by measureNoiseFloor appears in three places. readTake does it with default FilterSettings before its first searchBlocks. searchEmphasised does it with emphasisHz set to kEmphasisHz. readEmphasised does it with default settings again when taken is zero and it clears emphasisedSearch. That last case is the easy one to get wrong. Its job is to leave the recording in plain condition for whatever reads it next, and the noise floor measured under emphasis would be wrong for that signal. So the pairing is an invariant, not a coincidence.

I'll add a small helper, condition(recording, settings), in the anonymous namespace that does both calls in order, and have all three sites use it. I could instead make conditionRecording itself measure the noise floor, but it is probably used elsewhere, and I'd need to check those callers before changing what it does. A local helper keeps the change to this file.

Behaviour should stay exactly the same: same settings, same order, same searches afterwards. A test could check two things. Reading a take whose emphasised pass finds nothing should leave the recording's noise floor equal to a fresh plain conditioning. The plain and emphasised search results should not change.